The ensemble engine's internal headers sit in the public include tree even though they are implementation details, and their layouts are written as bare magic numbers. The quantity vector's length is spelled "8 + 4 n_mu" by hand in several places, and π constants are duplicated locally. The internals should move out of the public headers, and every place that describes the quantity layout or the size parameter should draw on one shared definition. That way a later change to the layout cannot leave one spot behind.

This file builds the Greek projector bands for one wavelength. In `layout`, the first band's offset starts at 8 plus 4 times `mu.size()`. That repeats by hand what the second pass calls the base range: the scalar entries, then F11, F12, F33, F34 at each requested cosine. Each band then advances the offset by 4 times its node count. `panel_terms` computes the size parameter inline as `r * TWO_PI / wavelength`. The file also includes `vantok/ensemble/bands.hpp` from the public tree, and its header comment points at `fast.cpp`, which is being renamed.

The layout counts already exist elsewhere by name. `quantity2::SCALARS` gives the scalar entries, `PHASE_ELEMENTS` the phase-matrix elements, and `Band` now exposes a `PhaseBlock` describing its block. So I use those constants here instead of defining new ones in this file. I keep the saturating arithmetic (`sat_add`, `sat_mul`) as it is, so an oversized request still saturates rather than wraps. The typed `sat_mul` now deduces its type from `PHASE_ELEMENTS` and the `size_t` count. For the radius, I call `size_parameter(r, wavelength)` so this file and the node evaluation cannot drift apart. I'll note that the function should produce the same value as the old expression, so term counts do not shift.

Alongside this, the include moves to `ensemble/detail_bands.hpp`, and the comment about the ±mu symmetry should now name `band_amplitudes.cpp`. Tests should pin that the offsets and `n_quantities` for a given mu count and key set are unchanged. They should also pin that the panel term counts match the values from before, and that the outputs stay bit-identical across the refactor.